The configuration-file builder and its tests still talk in the vocabulary of the old form they were lifted from. Settings are `option1`, `check[2]`…`check[11]`, `tbDays`, `start` and `end`. The config byte is built from a bare table of magic numbers, and functions are named `DateToHex`. Nobody can read a test and tell which screen box or file-name format it exercises, and every change risks picking the wrong index. I want the settings, config-byte logic and tests to speak in terms of what each box and format means, with the produced bytes and files unchanged.

Right now `ScreenSettings` is addressed by position. `option1` holds a file-name format index from 0 to 4. `check[i]` is a box number, where 2–6 are the main download groups, 7 is save-card-date, 8 is other VDO data, 9 is 168 h speed, 10 is 4 Hz speed and 11 is "use dates". `tbDays` is the day count. `configurationByte` maps `option1` through a five-entry table {0xFF, 0xBF, 0xAF, 0x9F, 0x8F}, then masks with 0xF7, 0x7F and 0xFD. `recordCData` builds the manufacturer record from raw bytes 0x01, 0x11, 0x12–0x16, 0x19 and 0xFF. All of that is correct but unreadable, and the tests repeat the same numbers, such as `s.check[8] = true` in the worked example.

I want to give the boxes and formats names while keeping behaviour byte-identical. Box indices become a `DownloadBox` enum, read and written through `isChecked`/`setChecked` rather than a raw array. Formats become a `FileNameFormat` enum. Fields get descriptive names: `fileNameFormat`, `daysBack`, `downloadStart`, `downloadEnd`. I'm keeping `fileNameFormat` an int rather than the enum, because "nothing selected" is represented as -1, and the tests rely on that path leaving the previous byte's high bits alone. `DateToHex` becomes `deviceDateHex`, and record C becomes the VDO record, since that is what it actually carries.

For the config byte, I'd rather not just rename the table. Its entries all follow one pattern: 0x8F with a format field in bits 4–6. So I compute it as `0x8F | formatField(format) << FormatShift`. The flags become named bits for save-card-date, the Kordavel model and clock-disabled, cleared with `~`. The risk is that the field values must reproduce 0xFF for short names, 0xBF for European and 0x8F for the last format, so the existing expectations (0x3F, 0xFF, 0xF5, 0x8F, 0x20, 0x25) must still hold exactly. The decode side should agree: 0xBF decodes as European and 0x77 as short names with Kordavel Plus. The version-file tests move to `decodeConfigurationByte` and `configurationByteOf` alongside this.

The VDO record keeps its tricky sequencing. When 4 Hz and other VDO data are both set, a group end and a new overview sit between them. The 168 h code opens its own group unless nothing else was written. If any group was written, a trailing group end is appended. If nothing was, the record is empty. I'll express the 0x12–0x16 run as a loop over first/last codes, and compare against a saved `opened` value rather than a literal.

Tests then change mechanically, but I want the names to carry meaning. `RecordCForEveryCombination` becomes `VdoRecordForEveryCombination` with fields `speed4Hz`, `otherVdoData` and `speed168h`. The message about the dates record is reworded. `DateToHexTest` becomes `DeviceDateHex`. The expectations themselves stay: every hex line, the 2038 and 2106 boundaries, and the refusal of 1969-12-31 and 2106-02-08 with version 54, though not with 35.

The round-trip test that drives the window needs the same treatment. It uses a set of boxes instead of ints, names the format, and maps old 8/10 coupling to OtherVdoData/Speed4Hz. For the layout-A list, I'm folding the special code 11 into OtherVdoData, which also implies Speed4Hz. The form accessor presumably changes with whatever the window class is now called, so that needs a check. Passing these unchanged is the real test that the refactor altered nothing.